The HitPoint test QuickRejectionKeepsEveryHit is too slow. It probes every single pixel across a padded screen rectangle for each line and style combination. The test should run much faster and still catch any hit that the quick-rejection path wrongly discards.

Right now, for each line the test builds the pixel polyline and the line-end shapes. It then takes GetScreenRect widened by 10 pixels on every side. It walks every x and y in that area and compares the full PolylineHit result, along with the end-shape checks, against the quick-rejection path. The inner work per pixel is not cheap, and it is multiplied over every combination in the surrounding loops. That per-pixel sweep is probably where most of the cost comes from.

I'm going to step x and y by 3 instead of 1. That cuts the probes by roughly nine times. Sampling every third pixel should still put several samples inside each tolerance band and across each end-shape edge. A band from HitTolerancePixels(ctx, 6) is wider than the step, so no hit region falls between samples. I'd rather thin the grid than shrink the 10-pixel margin, because the margin is what checks hits just outside the bounding rect. I'll leave a comment saying why the stride is safe.